Before the core loads a sound effect from a magazine, it has no way to ask whether that effect would be accepted. The only way to find out is to unpack the member and hand it to load_sound, which converts it and then refuses it if it passes the held-effects budget or cannot be converted at all. That wastes reading and unpacking on effects that will be dropped anyway. The core should be able to ask the sound layer first, by size, rate and flags, and get the same answer load_sound would give. The same messages should be printed, and nothing should be taken from the budget.

Today HeldEffects::make calls makeSoundSample with the room left (_budget minus _held). makeSoundSample sizes the converted effect with convertedSoundBytes. If that size is negative or above MAX_CONVERTED_BYTES, it prints "Sample conversion not possible" to stdout and returns null. If the size passes the room, it sets pastRoom, and make prints the one-time budget line to stderr, guarded by _reported. Everything hangs on having the data in hand, so there is no way to answer "would this fit" before unpacking.

I want a fits(size, rate, flags, frequency) query on HeldEffects that cannot drift from make. The tempting shortcut is to call convertedSoundBytes directly and compare, but then the conversion-failure message and the MAX_CONVERTED_BYTES ceiling would be duplicated or lost. Instead I'll pull the sizing and the stdout line out of makeSoundSample into a file-local effectBytes that returns -1 on refusal, and move the once-only stderr line into reportPastBudget. make and fits then share both.

One edge case: makeSoundSample forces the size to 0 for null data, and an empty effect still counts as at least one byte, because convertedSoundBytes returns 1 for non-positive results. In fits I'll treat size ≤ 0 as 1 byte without calling effectBytes, so no conversion message is printed. With a zero budget, fits must still print the budget line. fits must never add to _held.

The system interface needs a sound_fits virtual that routes here, and the fake system needs knobs for it. The core's member loading probably also has to ask before unpacking, which still needs a look. A test should compare fits against make across sample rows, including a rate the converter cannot take and an oversized effect, at budgets of cost minus one, cost and cost plus one. It should check the return value, stdout and stderr match, and that heldBytes is unchanged.